The window currently has no way to show a warning or ask a yes/no question through the dialogs interface, so those boxes cannot be stubbed in tests. For example, pressing Convert with nothing to convert should warn the user. Tests should be able to check that warning without a real box appearing.

The WindowDialogs interface so far covers file and folder choosers, and SystemDialogs implements them with the toolkit's own dialogs. The GUI code probably calls the toolkit's message boxes directly in places, and those calls pop up real modal windows that a test cannot answer. I want warnings and confirmations to go through the same seam. So I add two pure virtuals, one for a warning box with only an OK button and one for a Yes/No box that returns true for Yes, and give SystemDialogs overrides for both. Their bodies still need to be written in the source file.

Making them pure virtual means every implementer must provide them. That includes the test double, AnsweringDialogs, which records warning text in a vector and always answers No. A test should pin down that Convert with nothing to convert records exactly one warning and shows no box. The call sites that use message boxes directly still need a look so they route through these methods.